Stopping a copy can hang when a write to a destination never comes back. Stop, or starting a new walk, should return promptly. A writer left behind by a stopped walk must stay cancelled even after the next walk begins, and must not be revived by it.

Today CopyWalk owns one std::atomic<bool> cancel_. start() resets it to false and hands its address to the env. That is fine while stop() always joins the worker. Now the walk gives even a single destination its own writer, so a stop need not wait on a write that may hang. That means a writer can outlive its walk. If the next start() stored false into the same flag, that leftover writer would see itself uncancelled and carry on. It would also hold a pointer into CopyWalk that could dangle.

So I give each walk its own flag as a shared_ptr, made fresh in start() and shared with the env. Old writers keep the old flag, which stays true. cancel() goes through the pointer. The default member initializer keeps cancel() valid before any walk. Because env.cancel becomes shared_ptr<const atomic<bool>>, the tests and the copy-now command need updating. A test should check that a writer from a stopped walk stays cancelled after a new walk starts.